When a stepped or repeated run imports a waveform and the output file has no section for the current case, the error message names only the temperature. Users cannot tell which stepped parameter values or which case number were looked for. The message should name the missing case.

Today ScanImportFile reports kImportNoSection through ReportAnalysisFailure with kMsgImportNoCase. It passes FormatTemperatureCaption(window), record.name and record.file. With stepping, many cases share one temperature, so the message does not say which section is missing. The case the scan looked for is already in ImportCase(). I want to describe it the same way the caption of a stepped or repeated output does. When stepping, that means each slot's "name = value" joined by spaces. When not stepping but repeating, it means "Case= %d", and only from case 2 on. A single plain run gets nothing, so its message stays as it is now.

I will add a small helper that builds this text and append it to the temperature caption. Adding a new message argument would mean changing kMsgImportNoCase's format. The test expects "Temperature = 27 R1 = 2000 in import waveform 'V(2)'", so the temperature caption probably already ends with a separator space; that needs a check. The test should truncate a stepped output before its second section, import it, expect kMsgAlreadyReported, and match that message text.